When I link an external style sheet from the style sheet dialog, the page should refer to it by a path relative to the page (for example css/site.css), so the site still works after it is moved. Also, the overwrite prompt when saving a sheet should name just the file, not its full path.

SaveStyleSheet asks before replacing an existing file. Today the question is tx(kOverwrite) followed by the whole path in brackets. That is long and noisy, and the user has just picked the folder anyway. I'll put only QFileInfo(path).fileName() in the brackets. The existing TcssFrm test then has to expect "[site.css]?" instead of the full path. The YesNo answer handling stays as it is.

For the external sheet, I still need to check how the chosen file becomes the reference written into the page. It probably comes out absolute or unrelated to the document's folder. I'll pin this down with a dialog-level test. It opens a document containing "X" and creates an empty css/site.css beside it. On the second tab of pages(), it clicks each QPushButton rather than relying on one button's name. It answers the file chooser with site.css and presses OK. The memo should then start with a STYLE element whose SRC and @import both use css/site.css, with X kept after it. That covers a sheet in a subfolder, which is where relative paths matter. The test needs the QPushButton and QTabWidget includes.